When a vCard import or export finishes, the summary box appears with a warning icon, as if something had gone wrong. A finished import or export should be reported as a success, with an information icon, so that users do not think the operation failed.

Today both menu actions report through MessageBox::show. The import goes there directly with Buttons::Ok and the details joined by newlines. The export goes through MessageBox::ok. MessageBox::show picks the icon from the buttons alone: Ok means Warning and anything else means Question. Every plain Ok box therefore looks like a warning, and that includes these summaries. The icon choice is the cause. Changing it for every Ok box would wrongly turn real warnings, such as the "was not written" path through warn(), into information boxes. So I give the request a success flag that defaults off, and show picks Information only when buttons are Ok and success is set.

On the import side I set the flag after the details. On the export side I drop MessageBox::ok and build the request myself, with empty informative text, because ok probably has no way to pass the flag; that is worth checking. A test should pin down three cases: import and export summaries show Information, warn() paths still show Warning, and non-Ok requests still show Question.